The HART variables list is currently allowed to fill bank 2 up to the full bank capacity. However, the updater places the web-pages image directly after bank 2, so a large list can run into that image without any error. A HART file that lacks the HART element or the HART_Variables table also compiles without complaint. Both cases should stop the compile with a clear message that names the file.

Build_Hart_Bank currently checks Hart_Section_Size against Bank2_Capacity minus BACnet_Area_Size. That treats the whole 524288-byte bank as usable. The real limit is where the web pages begin, at Web_Pages_Device_Address. So I want a separate bound: the distance from Bank2_Device_Address to the web-pages address, with a static_assert that it does not exceed Bank2_Capacity. I keep Bank2_Capacity for what it means and do not shrink it, because it may be used elsewhere. The existing error text stays the same, and the limit it reports becomes the smaller figure. The header comment for Build_Hart_Bank needs to mention the new stop reasons.

Separately, project::Child on a null node gives a null table. Iterating its children does nothing, so a malformed file silently produces an empty list. I return explicit errors for a missing HART root and for a missing HART_Variables table. I compute the native-separator path once and reuse it. A test should check the exact boundary: one configuration ends bank 2 exactly at 0xC0000 and compiles, and one byte more fails with an error naming HART_Variables.xml and the limit 194560.